When `quorv run` is given a JSON problem, it converts the JSON into input-file text and analyses that text. Any error the readers then report points at lines of a generated file the user never saw. The JSON problem should instead be read by the same readers and checks, with errors that name its fields. Sweeps should behave the same way.

Today `JsonInputPlatform` wraps the OS platform in a `JsonInput` class. When the engine reads the JSON path or asks its size, the class answers from the text of `JsonTextToInputText`, and every other call is forwarded to `base`. Sweep rows work the same way: they convert to text and place it in a `MemoryPlatform`. The engine therefore only ever sees anonymous text lines, so messages cannot refer to JSON paths. I could keep the platform wrapper and annotate the text, but that still loses each value's origin.

Instead, the header will expose `JsonProblemRecords(jsonPath, error)`, which returns shared `InputRecords` built by `JsonTextToInputRecords`. The caller places them in `RunRequest::problemRecords`, and the platform is left as it is. The input file is still opened and checked. It holds the JSON, so for sweeps the row's JSON dump goes into `sweep.inp`. The header now includes `input/input_records.h` and no longer needs `engine/platform.h`. Failure still yields null with the error set, for both an unreadable file and a walk failure. Tests should check that a bad value's message names its JSON path, and that a valid problem gives the same results as its converted input file.